The grid's keyboard cell cursor is drawn whenever the grid has the focus, even when it only got the focus from a mouse click and no key was pressed. Mouse users see a stray cursor box. The cursor should appear only while the keys are actually driving the grid.

Right now the header says the cursor is drawn while the grid has the focus, and paintEvent tests only `cursor_ && hasFocus()`. Clicking the grid focuses it, so the box shows up at the keyboard cell even for someone working purely with the mouse. What is missing is a notion of whether the keys are in use. I will keep a `keysInUse_` flag beside `cursor_`. The flag is set when the grid gets Tab, Backtab or shortcut focus, or when `keysUsed()` is called from the cursor step and click handlers. It is cleared on MouseFocusReason and at every mouse press on the grid. A `cursorShown()` helper combines the flag, the cursor and hasFocus, and the painter uses it.

Other focus reasons, such as popup or active-window, leave the flag as it was, so returning from a menu does not hide or reveal the cursor. `updateCursor` must repaint on every change of the flag. Tests should check that a click leaves the cursor hidden, that Tab shows it, that an arrow step shows it again, and that a later click hides it.